The progress window and the class overview each assemble their bottom row of buttons on their own. Both rows end with the same save-as-CSV, save-as-PDF, print and close buttons, and these carry the same object names and captions in both windows. Because the code is duplicated, the two rows can drift apart in order, naming or wiring. The shared part of the row should be defined once for all teacher windows. Each window should only supply its own leading buttons, and the result must look and behave exactly as it does today.

Today ProgressWindow::buildButtons and ClassOverviewWindow::buildButtons each create a "Knoepfe" widget with a margin-less QHBoxLayout and create buttons through makeTeacherButton. Both then add cmdCsv, cmdPdf and cmdDrucken, a stretch, and cmdSchliessen. ProgressWindow also keeps those three export buttons in its own exportButtons_ so fillChoice can disable them when there are no rounds. Both classes already derive from TeacherWindow, which owns chooseAndSaveCsv, chooseAndSavePdf and print, so the base class is the natural home. I'll add a protected buildButtonRow there that takes the window's own buttons as name, caption and a std::function action. Member-function pointers won't work because they are typed per subclass, so each window passes lambdas capturing this.

The export button list moves into TeacherWindow's private part with a const accessor. The ProgressWindow member goes away and fillChoice reads exportButtons(). ProgressWindow still has to disable cmdKlasseOeffnen when openClassOverview_ is empty. Rather than have the helper return its own buttons, I'll look that one up with findChild by object name. This relies on the names staying unique inside the row. A test should pin down the order of object names in both windows, the stretch before close, and that the export buttons turn off when the log has no rounds.